The benchmark builds its own save pair with a hand-written helper, and that helper duplicates what the tests already know about save layout. Examples are the companion's turn bytes at 37 and 38 and the file names Sv01d.e5s and Sv01s.e5s. If the test helpers and the benchmark drift apart, the benchmark times a save that the tests would not recognise. The benchmark should use the same save pair the tests use, so there is one place that defines what a test save looks like.

Right now main() calls writeSavePair on the temporary directory. That fills a 45000-byte data file with (i*7+3) & 0xFF, writes a 2000-byte companion with 4 and 30 at offsets 37 and 38, and dies through qFatal if either file cannot be opened. It then points the dialog answer at dir.filePath("Sv01d.e5s"). The test side is meanwhile gaining named offsets such as TurnOffset = 37, plus a shared pair object that the input-matrix suite already builds from a folder, a data save and companionSave(4, 30). I'd rather include the tests' "SaveFiles.h" and construct a SavePair from dir.path(), then take pair.data as the path to open. That is better than keeping a private writer in sync by hand. With the writer gone, QFile and QDir are no longer needed, so those includes go. A short comment says this is the tests' save pair.

I need to check the defaults of the single-argument SavePair constructor. For the benchmark's "LB" path it should produce a data save longer than 40000 bytes and a companion holding a sane turn and turn limit. That should probably be dataSave(45000)-like bytes with sane general records rather than the old byte pattern, which likely makes the benchmark's loaded generals more realistic. I also need to confirm the constructor reports a write failure rather than silently continuing. The build must put the test helper directory on the benchmark's include path. The check is simply that the benchmark still opens the save and runs every operation.